The spectrum display redraws every frame through a full Qt repaint: a paint event, a painter and a pass of the repaint manager. For a small box updated many times a second, that machinery costs more than composing the frame itself. Frames should reach the screen with far less overhead, still in the spectrum's box only. Unchanged frames should still not be shown again, and the picture must look exactly as before.

Right now DisplayFFTBand composes the frame into work_, points shown_ at it and calls repaint(). That avoids waiting for a later pass of the event loop, but each frame still goes through the repaint manager, a paint event and a QPainter. The composed image already has the box's exact size, so I can copy its scanlines straight into the top-level window's backing store between beginPaint and endPaint, then flush that rect to the QWindow. I won't replace repaint() outright, because the shortcut is only correct where it matches what the repaint manager would do. So I keep repaint() as the fallback whenever any of these conditions fail: shown_ exists and matches the widget's size; the store and the window handle exist and the handle is exposed; the native parent is the top-level window, so there are no native child windows; the device pixel ratio is 1; the widget is visible and its visibleRegion covers its whole rect, so nothing overlaps it. The paint device must also be a QImage that contains the box and is RGB32 or ARGB32_Premultiplied, so a 4-byte memcpy per line is valid.

The header comments need to say the frame now lands in the backing store. The tests can no longer count paint events on the spectrum. Instead they should blank the store, feed a frame, and check whether the box in the store equals WorkBitmap or was left alone. The transport test should count distinct pictures in the store's box rather than GaugePaintBox paints.